A list view's adapter observer keeps a bare pointer to its view. If the adapter outlives the view, for instance because a script still holds the adapter, and the observer was never detached, a later data notification calls into a destroyed object. The observer should find the view by its window handle instead. A view that has gone, or that has let the adapter go, should then read as absent, and the notification should do nothing. This matches how the tree view and item panels are being changed.

Today Observer holds a raw TListView* that is cleared only through Detach. onDataSetChanged and onDataSetInvalidated copy it, AddRef the view, and re-check m_view after callbacks such as LeaveHovered, because a hovered panel's handlers may let the adapter go. Nothing protects against the view having ended without Detach being called. The base comment already admits that the adapter may keep the observer after the view went. I will replace the pointer with an SWndHandle and resolve it through a View() helper using m_view.template As<TListView>(). The template keyword is not needed, because m_view's type, SWndHandle, does not depend on the template parameters. Detach becomes Reset, so a let-go observer and a destroyed view look the same. Reference counting the view from the observer would make a cycle with the adapter, which is why a handle is the better choice.

Inside the handlers I take the view once, AddRef it, and then re-query View() only as a yes/no check after each step that can detach, while still calling through the held pointer. I think Release afterwards stays correct, because the AddRef keeps the object alive even if its handle is dropped. STreeView's observer and SItemPanel's frame get the same treatment, and the base comment in TAdapterView should say so. Tests should cover three cases with the adapter still alive: notifying after the view is destroyed without Detach, notifying after Detach, and a hovered panel's handler releasing the adapter mid-invalidation, where no relayout should follow.